On the personal information screen, a profile that answers late skips the name or email field as soon as the person has merely tapped into it. The field then stays empty or stale even though nothing was typed, and a later save sends that empty value back. A text field should count as the person's only once they have actually changed its text (by typing, pasting, cutting or erasing) or while they are composing text in it. A plain tap should leave it for the profile to fill. The sex and age group should stay the person's only once they have chosen a value.

Today `PersonInfoController` keeps a `Touched` record with flags for name, email, sex and age group. `applyProfile` fills a field only when its flag is clear. `textFieldDidBeginEditing` sets the name and email flags, so focusing the field is enough to lock it. The sex flag is set in `sexTypeClick` and the age group flag in `didSelectRow`, and both of those are real choices. The problem is therefore confined to the two text fields. Someone who taps the name field while the profile is still in flight sees it stay blank, and "修改" then sends the blank.

My fix is to stop marking the fields on focus and mark them on edits instead. The fields already send `ui::ControlEvent::EditingChanged` for typed, pasted, cut or erased text. The profile's own `setText` and a tap send nothing. I'll add targets on `name` and `emailName` in `addCard`, wrapped in `whileAlive` like the existing button actions, and have them set the flags. I considered comparing the field's text with some baseline, or checking whether it is empty, when the profile lands. Both approaches are wrong in the same way: a field the person deliberately emptied would get the profile written over it. An erase after typing is a choice and has to stay the person's. A cut or erase in an already empty field should change nothing, and I expect it sends no EditingChanged, so the field stays open to the profile. The tests will confirm that.

There is one gap left. During input-method composition the marked text has not reached the field's text yet, so no EditingChanged has fired. If the profile filled the field at that moment, its text would land in front of whatever the person is composing. I'll add a small static helper, `isThePersons`, that treats a field as the person's when its flag is set or its `markedText()` is not empty. I'll use it for the name and the mailbox. The sex and age group keep using their plain flags.

To match the new meaning, I'll rename `Touched`/`touched_` to `Changed`/`changed_` everywhere, in `sexTypeClick` and `didSelectRow` as well. I'll update the header comment on the class to say that a tap alone leaves the field to the profile, and that opening the age list is not a choice, and the comment above `applyProfile` to speak of what the person has changed. `textFieldDidBeginEditing` keeps only its `moveViewTo` calls. The phone and photo branches of `applyProfile` stay as they are.

The controller test should hold the profile back, drive one action, deliver the profile, and compare the shown fields for each case. The cases are:
- tapping the name and typing nothing, which leaves everything loaded;
- an erase, a cut and an empty paste in the empty name, which also leave everything loaded;
- typing or pasting a name, which keeps it;
- typing then erasing, or typing then cutting, which keeps the empty name;
- the same set for email, plus a composition in progress;
- opening the age list without picking, which still fills the age group.

It should also check that the field being edited keeps first responder and that a save sends what is on screen.

The avatar editor's tests are being widened in the same spirit. Only a picture that is being sent or has been stored keeps the older profile photo away; a refused, unsent or unreadable pick does not. That lives in the avatar code, though, and does not touch this file.